The sample library generator always limits the Tang anthology's whole-book PDF to at most one record per poem. That keeps it short even when many more records are generated. I want to choose how many records that PDF prints, from the command line, so I can produce a long PDF of a few hundred pages for testing the viewer. By default it should behave exactly as it does today.

Right now WriteSampleLibrary builds the book plans, and PlanTangBook sets whole_book_pdf_records to the smaller of record_count and the number of poems. However large --records is, the whole-book PDF never grows past one record per poem. The cap is hard-coded inside the planner, so the count has to come in from outside. I'll add a whole_pdf_records field to SampleOptions with -1 meaning "as today", pass it as a third argument to PlanTangBook, and forward it in WriteSampleLibrary. I'd rather do that than widen the default cap, because the default should stay unchanged.

Even with an explicit count, the planner still clamps to record_count, since the PDF can't print records that don't exist. The command-line parser accepts the count in 1 to 100000 and documents it in the usage text. About 4 records fill a page, so 1200 gives roughly 300 pages. Existing callers and tests need the extra -1 argument. The test should pin down two cases: 700 records with 600 requested gives 600, and 500 records with 600 requested gives 500.